A video file can claim track durations so large that adding them up for the "Duration" property overflows, which is undefined behaviour. Reading such a file should still produce a sensible Duration, with lengths too large to show falling back to "0:00", while ordinary videos show exactly what they do today.

In videoPropertiesOf, each video track's timeRangeDuration is divided by its timescale, guarded by timescale > 0, and the whole seconds are added into an int64_t, which is cast to double only when handed to formatted. Each quotient fits in int64, but the file controls the values, so two tracks near the int64 limit make the running sum overflow. Signed overflow is undefined, not a clean wrap. The timescale guard already rules out division by zero and the minimum-divided-by-minus-one case.

I could check each addition and saturate, but formatted takes a double anyway, so keeping the sum as a double is the smallest fix. Each track's quotient stays integer division, so whole-second truncation is unchanged, and only the accumulation moves to double, which cannot overflow for a handful of tracks. Precision lost past 2^53 seconds does not matter for such lengths. I still need to confirm that formatted really renders huge values as "0:00", as my comment will say. A test should give two tracks with values near INT64_MAX and timescale 1 and expect that fallback, and should check that a normal multi-track file keeps its existing Duration text.